Numbers written with the shortest round-trip form switch between plain and exponent notation from one value to the next. In one CSV frequency column, 1 MHz comes out as "1e+06" while 1.5 MHz is "1500000", and a negative zero prints as "-0". Values from 1e-6 up to 1e21 should print as plain decimals, values outside that range in exponent form, and zero as "0", while still reading back exactly.

Right now appendShortest calls std::to_chars with no format, into a 32-byte buffer. That gives the shortest round-trip text, but to_chars picks fixed or scientific for each value on its own, by whichever is shorter. So like values in one column come out in different forms, and -0.0 keeps its sign. Setting a precision or using chars_format::general would not fix this, because the form would still change with each value. Instead I pick the form from the magnitude. For std::fabs(value) >= 1e-6 and < 1e21 I use fixed, and scientific otherwise, still with no precision so the output stays the shortest that reads back. Zero, negative or not, is checked first and written as '0'.

Fixed output is longer: 1e-6 needs six zeros plus up to 17 digits after the point, and values just under 1e21 need many integer digits. So the buffer grows to 48 bytes. NaN fails both bounds and takes the scientific path; I should check what that prints. The header comment for formatShortest needs to describe the new rule. Tests should pin 1e6 to "1000000", 1.5e6, 2e10, 0.000033, 1e-6 against 1e-7 at the boundary, 1e+300, full 17-digit values, read-back, and a CSV sweep column whose rows all use one form and contain no "-0".